Several source and test files have lines longer than the project's formatting limit, including the pause and resume schedule handler registrations. That makes them hard to read and fails formatting checks. They should be rewrapped to fit, with no change in behaviour.

The schedules handler registration puts the whole lambda for ACT:SCH_PAUSE and for ACT:SCH_RESUME on one line each, after the event name. Each is a single lambda that calls ui::submit_schedule_toggle with false or true and passes the result to show. Those lines run past the column limit that the rest of the code base is being brought under. The same tidy-up is going through the import handlers and their tests, where long expressions, loops and string assertions are being broken across lines.

I'll give each lambda a braced body on its own lines, the way the handler just above them is already written, rather than breaking inside the argument list. That keeps the registrations uniform and easy to scan. The toggle flag, the event names and the show call stay exactly as they are, so nothing in dispatch changes. No new test is needed. The existing handler tests for the schedules screen should still pass unchanged, which confirms the rewrap is purely cosmetic.